Undoing an action edit brings back the whole event, even though adding, deleting or pasting an action only changes one cell's actions. Every such step stores a full copy of the event, which costs more than it needs to. An undo step for an action edit should hold and bring back only the actions of the cell that was edited. Adding, deleting and pasting actions should still undo and redo exactly as they do now, with the same step names. A refused action should still leave no step.

Right now `addAction`, `deleteAction` and `pasteActions` all go through `editEvents` with `cell.event` as the row and `{cell.event}` as the saved events. So each step saves the whole event and restores all of it, although the change only touches the action list of one `ActionCell`. That is more state per step than the edit calls for. Restoring the full event also means an undo of one cell's edit writes back every other part of that event.

I want a snapshot type that holds just the cell and its current actions, taken with `cellActions`. Restoring it clears that cell's actions and appends the saved ones. The existing operations are enough to do this: `deleteAction` from the last position down to 1 (positions are 1-based, and going backwards keeps the indices valid), then `appendActions` with the saved vector. I could add a direct setter for a cell's action list, but that would be new code on the project side. Building the restore from the two operations that already exist keeps this in the document layer. I'll wrap it in a small `editCell` template beside `editEvents`, declared in the header. It still places the step at `EditPlace::Event, cell.event` and still emits `eventsChanged`, so navigation and refresh behave as before, and the three callers just switch to it with their step texts unchanged.

Some points need a check. `metka` takes an `elseSwitch` flag, and I need to confirm that whatever it writes into the cell comes back through `cellActions`. If it does not, a round trip through append would lose it. The comment about a refused action leaving no step depends on how `editStates` decides that nothing changed. I should check that this still holds when the saved state is a `CellActions` value rather than whole events. I also need to confirm that `appendActions` on an empty cell gives back the same order and content that `cellActions` reported.

A test should add, delete and paste actions in one cell and undo each step. After every undo the cell's actions should equal the earlier list, in order, and redo should restore the edited list. An edit to another cell of the same event should survive an undo in the first cell. A refused `addAction` should add no undo step.